Cancelling the copy of an encrypted backup, whether writing one or restoring one, does not take effect while the key is being derived from the passphrase. The copy waits for the whole derivation to finish. That step is the slowest part of starting the copy, so a user who presses cancel sees nothing happen. Cancel should stop the wait at once. The copy should report itself as cancelled, not as a refused file or a failed derivation.

Right now `Decryption::begin` creates the `Keys`, calls `derive` and gets back only a bool. Any false becomes `refuse(Verdict::Failed)`. The derivation is a single blocking `crypto_pwhash` call, so nothing can interrupt it. Checking the copy's cancel flag before or after the call would not help, because the long wait happens inside it. The fix is to run the derivation on a thread of its own and let the caller stop waiting when the flag is set. The unfinished derivation then runs out unseen, and its memory is wiped and freed. That gives three outcomes instead of two, so `begin` switches on done, failed and cancelled. On cancel it drops `m_keys` and returns false without setting any verdict, because a cancel says nothing about the file. The copy loop then has to tell a cancel apart from a refusal by reading the flag itself. It also has to hand the flag to the transform before `begin`, which reaches it through `cancelFlag()`.

`Keys` is also becoming a class that keeps its key and the stream state in libsodium's guarded memory. The stream state is therefore reached through `state()` instead of `&m_keys->state`, in both `begin` and `chunk`, and the same reshaping is needed in `Encryption`. A transform with no cancel flag set passes null, so `derive` has to accept that and simply wait.

A test should cancel while a restore is deriving its key and check three things: the result is Cancelled rather than Refused, no verdict is recorded, and a wrong passphrase still gives WrongPassphrase.